The pair and makeup commands only work with named files, so they cannot sit in a shell pipeline. The input must be an existing file, and the mesh and the JSON report cannot go to standard output. Even with a named output, progress lines printed on standard output would mix into anything written there. I want "-" to mean standard input for the input file, and standard output for the mesh (-o) or for --report. When either goes to standard output, that stream must stay clean. Sending both the mesh and the report to standard output should be refused as a usage error, and the report should never overwrite the input.

Today run_pair prints its progress lines with printf to standard output. That covers the message sink set on the host, the per-shape summary, and the "wrote %s" line. The input option is checked with CLI::ExistingFile, so "-" is rejected before the command runs. write_report builds the JSON and writes it to path plus ".tmp" through an ofstream, then renames that file onto the path. Given "-" as the report path, it would create a real file named "-" in the working directory instead of writing to standard output. And even with a named output, any mesh or report bound for standard output would be interleaved with the progress lines.

The shared helpers give me most of what I need. is_standard_stream tests for "-". progress_stream takes the list of outputs and returns stderr if any of them is "-", otherwise stdout. check_not_input now returns early for "-" and only refuses when the input is a regular file. existing_input accepts "-" and otherwise defers to CLI::ExistingFile. The repair and generate commands are moving to the same pattern, so pair should follow it rather than invent its own.

In run_pair I pick the progress stream once, from both the mesh output and the report, before opening the host. The message sink lambda captures that FILE pointer, and the summary and "wrote" lines go through fprintf to it. Shape errors already go to stderr and stay there. Standard output can carry only one document, so when both outputs are "-" I throw a command_error with exit_usage. The report is a second output that could land on the input, so I also run check_not_input on the report when it is given. Options are validated before any work, which matches how the output is already checked.

For the report itself, I drop the hand-written temporary-and-rename code and use host::output_file: construct it, write the dump, then commit. It presumably keeps the write-then-replace behaviour for real files and passes "-" through to standard output. I still need to check that, and also how it reports failures, since the old code threw command_error with "cannot write the report". If it throws a different error type, the message users see may change. The same goes for host::export_obj and host::import_obj: the new option help promises "-" for the mesh, so I need to confirm that those paths treat "-" as standard output and input.

A few edge cases matter. If the output is a file but the report is "-", progress must still move to stderr, because the JSON has to parse cleanly; passing both paths to progress_stream covers this. Reading the input from standard input while writing the mesh to standard output is fine, because check_not_input skips standard streams. A device such as /dev/null used as both input and output is not refused. The help texts for input, -o and --report should mention "-".

Tests should pin down several things. With "-o -", standard output holds only a valid OBJ and the progress lines appear on stderr. With "--report -", standard output parses as JSON with the shapes and seconds keys. Passing "-o - --report -" exits with the usage code. The command reads a mesh from standard input. A --report path equal to the input file is refused. With plain file arguments, progress still goes to standard output as before.